The MT writer turns each amount into text and then scans that text for the decimal point. We already know the amount's scale, so the scan is wasted work on every balance and entry. Please remove that extra work without changing the output. Every amount must still come out with a comma and exactly two fraction digits, whatever number of fraction digits it was read with. Add a test that locks this in.

Right now append_amount asks the Decimal to append its text and drops a leading '-'. It then searches from the mark for '.'. If there is no '.', it treats the end of the text as the point and pushes a '.' there. After that it turns the point into ',' and trims trailing zeros beyond two fraction digits. The result is right, but the search isn't needed. The Decimal knows its scale, and the text should end with a '.' followed by exactly scale() digits. When the scale is zero there is no point at all. So I can compute the point as out.size() minus scale(). At scale zero that index is the end, and I push the '.' there. Otherwise I step back one place to reach the existing '.'. Dropping the sign first does no harm, because the index is counted from the end. I'm relying on append_to always writing exactly scale() fraction digits and on scale() never being negative, since I cast it to size_t. I still need to check both in Decimal.

The test has to cover scales from zero up to six. The cases are bare integers like "0," and "100,", and one and two digits like "1,5" and "12,34". It also needs trailing zeros to trim ("1,2300", "5,000000"), leading fraction zeros ("0,05", "0,0500"), a debit, and a long integer part. Each amount goes through bank_read and written as both an opening and a closing balance. The expected text is the normalised two-digit form.